When lesson and image exports fail on the file system, the error shows only the operating system's message text. Export errors should include the error code as well, so users and support can tell which failure happened. Other callers of the workspace folder helpers should keep today's plain-message wording.

Today `create_folder` and `create_folder_inside` turn every failing `std::error_code` into `ec.message()`. That happens for `create_directories`, both `canonical` calls and each `create_directory` step. The atomic writer uses a local `strerror` wrapper, so export paths that go through these helpers cannot report the code. The exports want code-bearing text, which is `kExportErrorText` in the export header. I'll thread an `OsErrorText` form through both folder helpers and through `write_file_if_changed` and `write_file_atomically`. The default stays `OsErrorText::Message`, so existing callers keep their wording without edits. I prefer this to a global setting or a second set of functions, because the choice belongs to each call.

`create_folder_inside` must pass the form to its nested `create_folder(root, form)` and to every later failure point. The `outside` text stays a caller-supplied string, not an OS error. Export call sites still need a look to make sure they actually pass `kExportErrorText`. A test should force a folder-creation failure, for example a file standing where a folder should go. It should then check that the default form gives the bare message and that the code-bearing form includes the code.